Listing a packfile with the peek command's list mode is slower than it should be on large packfiles. Today it reads the whole directory into a copied entry list before it prints anything, then writes one line per entry through the output stream. With directories of many thousands of entries, copying and printing cost more than reading the directory itself. The listing should come straight from the directory bytes, with the same output format (display name, size and offset, separated by tabs, one entry per line), the same error exit for a bad packfile, and the same warnings.

Right now RunPeekCommand calls ReadDirectory, which fills a Directory with a std::string copy of every entry name. It prints warnings. For the list case it then loops over dir.entries and streams DisplayUtf8(name), size and offset through operator<< one line at a time. None of that copy is needed for a listing. The per-line stream formatting and the per-name DisplayUtf8 conversion are also plain overhead when most names are ASCII. So the time goes into building and formatting entries, not into reading the directory.

The header now offers ScanDirectory, which runs ParseDirectory's checks and then visits each entry as an EntryView whose name points into the directory bytes. I'll branch on list before ReadDirectory and hand off to a separate ListPackfile. It opens an fs::ReadFile and scans with a visitor that appends to one reserved std::string. If a name has no byte at or above 0x80, it goes in unchanged, because ASCII is its own display form. Otherwise it goes through DisplayUtf8. Numbers go in through std::to_chars into a small stack buffer, hence including <charconv>. Once the buffer reaches 64 KiB I write it out and clear it, then write the rest and flush at the end. I considered the DirectoryCursor the others use, but it is lenient: it stops quietly on a short file. The listing must fail the same way ReadDirectory does, so the strict scan is the right choice. Because ListPackfile sits above PrintWarnings, I need a forward declaration.

Edge cases. If the open fails, I report "Cannot open" with the display name and the file's error. A scan fault prints "<packfile>: <error>" and returns kExitBadPackfile. ScanDirectory visits nothing on a fault, so no partial listing leaks to out. The old list path printed warnings before the listing. Here they come after it, so they go to err once the listing is done. That ordering only shows up when err and out share a terminal. Offsets are int64_t, so I cast them to uint64_t for AppendNumber.

Tests should pin the exact listing text for a packfile mixing ASCII and Windows-1252 names, including one large enough to cross the 64 KiB flush. They should also cover that a truncated or non-packfile input produces the bad-packfile exit with nothing on out, and that warnings still reach err.